Dates do not survive a GEDCOM export and re-import unchanged. A year below 100 written with leading zeros, such as "032" or "0032", loses them or is refused as a date, though GEDCOM 5.5.1 years have three or four digits. Words the date reading only partly understands, such as "-5", "~1850", "1850s" or "1699/000", are exported as if they were plain dates, and the extra characters are lost. A phrase like "(04 MAR)" comes back as a date and is then written as "(4 MAR)". Every date should export, re-import and export again to the same value.

At present, export turns a date word into "[day] [month] year" by handing it to ParseDate. ParseDate picks out numbers and skips whatever it does not recognise. A leading sign in "-5", the tilde in "~1850", the "s" in "1850s" and the third number of "1699/000" are all dropped without a trace, so the exported value claims more certainty than the stored text has. On import, IsGedcomDateWords rejects any year whose first digit is '0'. That makes "032" unreadable as a date, even though it is a valid 5.5.1 year. TranslatePhraseGeneral also turns "(04 MAR)" into day 4 of March, and that date is then exported as "(4 MAR)", so the text changes on each pass.

My fix is to keep any word that the reading cannot take in whole as a phrase, rather than teaching ParseDate about each odd form. I will add a check that the word begins with a date character and is made only of runs of date characters separated by the date separator, '.', '-' or '/'. It may have at most three runs, and at most one run longer than two characters. This check runs after the dual-year branch, because "1699/0" should still become "1699/00". It rejects "1.2.3.1850" (four runs) and "1850.000" (two long runs). It still lets "00.00.1850" through to become "1850", and that result is wanted. OtherDateWordToGedcom gets the same check after its own dual-year branch.

For short years, DateWordToGedcom will return a word of three or four digits with a value from 1 to 99 exactly as it is written. That keeps "032" and "0032", and "ca. 032" becomes "ABT 032". "0850" is 100 or more, so it still goes through ParseDate and comes out as "850". "000" has the value zero and falls out as a phrase. On the import side, IsGedcomDateWords will accept a year with a leading zero only when it has three or more digits, and it rejects a value of zero. The two-digit "05" therefore stays refused. In TranslatePhraseGeneral, a day written with a leading zero keeps the whole phrase as text, so "(04 MAR)" stays "(04 MAR)", while "(4 MAR)" still becomes "04.03.".

I need to watch the edge cases. A '?' must still send the word to a phrase before any of this runs. The short-year rule has to come before the whole-word check and before the dual-year path. The MDY format must behave the same way for "-5" and "1699/000". I should also confirm that AllDigits with a limit of 4 bounds the length as I expect, and check any other callers of ParseDate that may skip characters in the same way.

The tests should pin down DisplayDateToGedcom for each of these forms in both formats. They should cover the phrase translation of "(4 MAR)" and "(04 MAR)", and the read-back cases in the import tests. The most important test is a round trip. It exports a stored date, reads the output back the way the import does (translating it only if it is a phrase), exports again, and expects the same string. Its rows should include "04 MAR", "12.05.", "-5", "1699/000", "032", "18??" and a German month phrase.